The stamp tests in the text-command suite only pass on some days of the week. They expect the stamped clipboard text to be exactly 31 bytes long, or 31 plus the text that follows it. That length only holds when the weekday's name has six letters, as Sunday, Monday and Friday do. On Tuesday, Wednesday, Thursday and Saturday the tests fail even though the program behaves correctly. The tests should check the stamp's exact size and where the original text begins, on any day they are run.

A stamp is the date and time as "YYYY-MM-DD hh:mm:ss", then the weekday on a line of its own, then an empty line. That layout is 25 bytes plus the weekday's name. The tests compare the clipboard size against fixed constants. StampAndClearRequestsFromAnotherProgram waits for 31 + 5 bytes after stamping "Hello" and expects "Hello" to start at offset 31. It also waits for 31 bytes when it stamps with no text. EscapeStampsAndScrollLockPrepends waits for 31 bytes after Escape and 35 bytes after Scroll Lock prepends to "Body". The number 31 is just 25 plus six letters. So these checks are tied to the calendar, not to the program.

One option is to drop the exact sizes and only check shapes, such as ends_with("day\r\n\r\n") or the position of the dash. Those checks exist already, but they are weak. The becomes() waits also need a concrete target size to tell when the clipboard has settled on the new text. I would rather keep the exact comparison and compute the expected size the same way the stamp is built. I'll add a small helper in the test file. It reads GetLocalTime, looks up the English name for wDayOfWeek in a seven-entry table, and returns 25 plus the name's length via std::strlen. That needs <cstring>. I'll take the index modulo 7 so a bad value can never read past the table. This assumes the program stamps with local time and English weekday names. The existing "day\r\n\r\n" check suggests that, but it is probably worth confirming against the stamp code.

Every place that uses 31 changes over. The sizes passed to becomes() become stamp_size(), stamp_size() + 5 for "Hello", and stamp_size() + 4 for "Body". The substring check for "Hello" starts at stamp_size(). The remaining checks stay as they are: the "-" at offset 4, the clipboard ending in "\r\n\r\nBody", the clear leaving no text, and the Append setting.

Something unrelated is also moving nearby. The clipboard monitor will no longer include the history header and call record_change itself. Instead, MonitorPart gets a function pointer that is told of each finished, non-nested change. start_history sets it to record_change. The test edits don't depend on this, but these tests go through the real change handling. If history isn't started, the pointer stays null and nothing is recorded, and the handler must check for that before calling it.

After the edit, the tests should pin down the exact size of a bare stamp for the current day and the exact size of a stamp in front of existing text. The original text should begin exactly where the stamp ends. Prepending with Scroll Lock should add the stamp's length and nothing more. Run on a day with a long or short weekday name, they should pass just as they do on Monday.